The pages can't reach each other. The index page has no way to hand a scene to the scene settings page before showing it. Nothing lets a caller open the smart configuration page on a chosen smart function. The batch export can't gather edits still pending on pages. I want each of these to work through the common page interface, so no page depends on another page's concrete class.

The page base class in this header already has a default no-op hook, SetDeviceInfo, that the manager calls without knowing which page it holds. Pages don't include or link each other, so the index page can't give a scene to page 1 today. The smart configuration page can't be told which function to select. The export can't pull unsaved edits into the manager's parameter caches. Casting to concrete page types would break the decoupling, so I'm adding more virtual hooks in the same style. Each gets an empty default, so pages that don't care override nothing. SceneRecord only needs a forward declaration because it's passed by const reference. OpenScene takes a copy. For Enter, a functionIndex of -1 means the scene's first smart function, and I'll document that.

The scene settings, smart configuration and arming pages still need to override these. I'd guess the index page and the export code also need to call them, but I'll confirm that. A test should check three things. The scene page shows the scene it was given. Passing -1 selects the first function. StoreForExport fills the caches before the export text is built.